When a value is pasted into a box without a keystroke or a focus change, pressing Calculate runs without that box ever being checked. An out-of-range humidity, temperature, water flow, glycol share or pressure then reaches the calculation, and text in the pressure box can end in the generic error trap. Calculate should check every such box first and stop with the usual range message.

Today EseguiCalcolo only runs the focus-out checks that are still pending, so a box that never had the focus is never checked. The base window is getting a list of checked boxes for a run, each with its read value and its check. CaselleFuoriCampo walks that list, skips zeros, runs each check and stops at the first refusal. The base list covers inlet water temperature, water flow and glycol. In the mixed-air window I override CaselleDellaCorsa to put the two humidity boxes first, checked against kUmiditaMin/kUmiditaMax with "%", and the two air temperature boxes, which reuse txtTsa1ric_LostFocus and txtTsa1rin_LostFocus. Then I append the base list. Reusing the existing focus-out handlers keeps the messages the same and avoids writing the checks twice.

ControllaPressione no longer takes the maximum as an argument. It calls a virtual PressioneMassima instead. The base returns the series value, or 80 when there is no series. Here the fallback is 250, which probably was the argument the mixed-air callers passed before. I still need to check those callers. Tests should pin down that "x" pasted into txtpsu gives the range message instead of error 13, and the hostile-user test should try pasting while another box's refusal holds the focus.